Under a steady stream of asynchronous log messages, the logging queue wakes for almost every message, because each delivery block takes its batch as soon as it runs. That is wasted work. Messages arriving close together should reach the loggers in fewer, larger batches. Ordering must stay as it is, and synchronous logging and flushes must not slow down. Separately, callers need a cheap way to ask whether any logger would write a given flag, so they can skip building costly arguments for lines nobody writes.

Today an asynchronous message joins the open batch if the logging queue's submission count has not moved since that batch's block was queued. Otherwise it opens a new batch and queues a delivery block. That block closes the batch under inboxMutex as soon as it runs. With a steady trickle, the block often runs before a second message arrives, so each message costs one wake-up. I want the delivery block to wait on a condition variable while its batch is small, for up to kLingerTime (1 ms) or until the batch holds kLingerMessages (256). Bumping the header's once-per-message claim would be wrong. Instead I will document the linger and its exits.

Lingering must never reorder anything or delay blocking callers. Every path that closes the batch has to notify the waiting block. That covers a synchronous log, a flush, and the point where something else is queued behind the batch, which enqueue detects through the submission count. I will put that logic in one helper, closeOpenBatchLocked. The path that adds the 256th message signals too. I will also expose takesFlag, a thin wrapper over someLoggerTakes. Tests should pin down that a synchronous message or flushLog returns without a millisecond stall, and that messages and interleaved blocks keep their order.